Several lines in the in-port servant source run past the column limit we now want for the codebase, as do lines in the related servant and remote-layer sources. Long signatures, constructor calls and log-message concatenations are hard to read side by side and in reviews. This file should be reflowed to fit the narrower width, consistently with the rest of the project. Nothing may change in behaviour: no logic, no log text and no declarations.

In this file the over-long lines are the signature of rememberWriter, the vector built from m_writers in writers(), the Log::warn call in dropAbandonedConnections that reports a dropped connection, and both the signature and the local vector in forgetAllWriters. Each is valid code that runs past the new limit. The fix is purely layout: put parameters on their own lines aligned under the opening parenthesis, break the constructor arguments after m_writers.begin(), and move the return type of forgetAllWriters onto its own line above the qualified name.

The repeated type std::vector<std::pair<std::string, RTCRemote::ComponentControl_var>> invites a type alias, which would make these lines shorter on its own. But that would mean touching the header's declarations and adding a name, which goes beyond a reflow. I keep the types spelled out and only rewrap them, following the layout the formatter gives the other files (parameters aligned, return type on its own line where needed). Where the style keeps short one-line bodies unwrapped elsewhere, I leave them as they are.

The one place needing care is the Log::warn concatenation. The break has to fall between operands, so the quoted fragments ": writer of connection '" and "' is gone; connection dropped" keep their exact spacing and the warning text stays byte-for-byte the same. Nothing observable should change, so the check is that the project builds cleanly and existing tests still pass. A formatter dry run over the tree should also report no further differences.